Several C++ sources have lines that run past the project's column limit. These include long pollfd initializers, long duration casts and long function signatures, so they read badly in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing any behavior.

In RunApp, the loop that pumps the child's stdout and stderr has two statements that sprawl well past the limit. One is the computation of `left`, the milliseconds remaining until the deadline. The other is the three-entry `pollfd` array, whose stdin slot is `in[1]` only while `written < input.size()` and -1 otherwise. Nothing is wrong with either statement. They are just too wide. The same problem shows up in sibling files, in the bridge's InitialURL and idle probe, in MainLoop::Next, in the JSC benchmark and in the spawn sampler, so I'm treating this as one formatting pass across all of them.

I'll wrap the duration_cast after its opening parenthesis and put each pollfd initializer on its own line, aligned under the first. That keeps the stdin conditional visibly tied to its slot. I won't restructure the code, for example by hoisting the stdin fd into a named variable, because that goes beyond formatting. No tokens or semantics change, so existing tests of the timeout and the output capture should still pass. No new test is needed.